Array elements passed to a ByRef parameter are passed by value, so a call like Swap a(0), a(1) leaves the array untouched. They should behave as references, as plain variables already do, including two elements of the same array in one call. Each element must stay valid for the whole call, even if the callee reassigns or resizes the array. Typed arrays can keep passing values.

Reading an undeclared name should also follow the usual script rules. A procedure of that name is called. Without Option Explicit an unknown name reads as Empty, not error 500. A variable a procedure assigns without declaring should be the same local even when it is read before the first assignment, for example in a loop.

Today the argument path only makes a reference when plainVariable matches. An expression like v(i, j) goes through expr and becomes a value, so writes in the callee are lost. I want the compiler to recognise an unparenthesised call on a name that resolves to a variable. It should push the index values and emit a new op that takes the variable reference and an argument count. At run time, if the variable holds a Variant array and argc is above zero, the op pushes a byRef to the element slot. Otherwise it falls through into IndexVar and yields the value. In that case ip must not move past the count word, so that IndexVar can read it.

The hard part is lifetime. A raw pointer into the array's data goes stale if the callee reassigns or ReDims the variable. My fix is to keep a Variant copy of the array in a pin list, tagged with the caller's depth. Each pin holds on to the storage until the caller reaches its next Line or its frame is popped. Checking on Line is cheap when nothing is pinned. The callee sits deeper, so its own Line releases only pins at its own depth or deeper, and the caller's pin survives the call.

The pin has a side effect: it shares the array. A second call to mutableArray for Swap a(0), a(1) would then see a shared array and copy it. The first reference would be left pointing at storage the variable no longer uses. So when a pin at the current depth already holds this exact array, I index it directly through a const_cast and add no second pin. A more general copy-on-write rework is an alternative, but this stays local to the one op.

For names, Unknown now always emits LoadByName, with a word telling whether Option Explicit is on. That means opLength has to cover LoadByName as a two-word op. At run time a procedure name gets a zero-argument call through enterFrame with ResultMode::Push. An unknown name gives Empty without Option Explicit and error 500 with it. There is a catch: declareImplicit no longer runs at the read. So when Option Explicit is off, I collect the assigned names up front with collectImplicitGlobals and declare each one as a local, unless it is already a local or resolves outside the procedure. Then a read in a loop before the first assignment hits the same slot.

Tests should cover these cases. Swap on two elements of one Variant array changes the array. A callee that ReDims or reassigns the passed array does no harm. Typed arrays still pass by value. Undeclared reads give Empty, and still raise 500 under Option Explicit. A function read by name gets called. A loop counter that is read before it is assigned keeps its value across iterations.